The frequency axis of the spectrum plots does not open on the whole band from 0 to the Nyquist frequency 1/(2 dt), and its ticks can fall at awkward steps: a monthly series can get steps of 1.2 that misplace the annual cycle. The window should open on 0 to 1/(2 dt), with ticks at a one-significant-digit step, so peaks can be read off the labelled axis.

Today `PlotInput` uses `x0` and `dx` for two different things. For spectra they hold the first band frequency and the frequency step. For the series plot (kind 6) they hold `ymean` and `dt`. The display therefore never learns the sampling interval when it draws a spectrum, and it cannot work out the Nyquist frequency, so the window and ticks cannot follow it. I am splitting the fields by meaning. `fmin` and `df` describe the frequency grid, `ymean` and `dt` describe the series, and `kind` replaces `iplot`. The program then fills `dt` from the record for spectra too. I prefer this to packing the interval into the existing pair again, because that overloading is what hid `dt` in the first place. `Program::plot` also stops copying the kind into `record_.iplot`. Anything that still reads that field needs a look.

The test sample's `input` helper must build the new fields. For kind 6 it sets `ymean` and `dt` in place of `x0` and `dx`. Callers that tweak `x0` and `dx` move to `fmin` and `df`. The tests should pin down the window's max and tick step for yearly, monthly, quarterly, half-monthly and two-yearly intervals. The half-monthly case should tick at 2, not 2.5. A `dt` of 0 should fall back to the yearly window. The tests should also check the SVG labels PLplot draws: 0 to 6 for monthly data and 0.0 to 0.5 for yearly data.